In the expense report, large amounts and their sum get clipped because the Amount column is too narrow. The heading, the detail values and the footer total also start at different positions. All three should have room for big figures and line up on the right edge.

In rptExp, the Amount heading sits at 8676 with width 729 and the detail Amount field at 8532 with width 873. The Sum total in the footer sits at 7920 with width 1485 and uses the "#,##0" format. All three end at 9405, but they start at different points and the data cells are under 900 twips wide. Large or comma-grouped totals get clipped. I am widening the columns in the other list and ledger reports in the same way, so this report should match them.

I will keep the right edge at 9405 and grow the columns to the left. That keeps right alignment consistent with the rest of the page. The heading and detail both become 7705 with width 1700. The total becomes 7760 with width 1645, which still ends at 9405. I checked the neighbour: Details ends at 7200 (4176 + 3024), so there is no overlap. A test should check that the heading, detail and total all end at 9405, and that none of them overlaps the Details column.